The stroker checks a miter join against its limit in two places: the general join routine and the quick path for precomputed miters. Each derives the squared limits differently and on its own, one per join and one per call. The two tests must stay in exact agreement, or a join near the limit could be treated differently depending on the path. I want one source for the squared limits, set up together with the limits themselves. Separately, the canvas routine that replays a command list takes a count that callers always set to the list's own count; that redundant argument should go.

Today `OuterLimit` and `InnerLimit` are set alongside `R` from `C.LineWidth`. `AddMiterJoin` picks one of them by whether `Limit` equals `kOuterMiterLimit`, then tests `(lim >= 0 && double(squared) <= lim*lim) || std::sqrt(squared) <= lim`. The square is exact in a double, so the cheap comparison decides every join whose rounded root cannot exceed the limit, and only the rest take a square root. `AddJoins` rebuilds the same squares at every call as locals `outer` and `inner`, using -1 for a negative limit, and compares `v.MiterSquared` against them on the quick path. The logic lives in two places with slightly different forms, and each has to be read closely to see that they match.

I move both squares into members, `OuterSquared` and `InnerSquared`. I compute them right after the limits, with the same -1 convention for a negative limit. `AddMiterJoin` then compares `double(squared)` with the chosen member and falls back to the root against the chosen limit. `AddJoins` drops its locals and picks a member by `Orientation`. I prefer this to keeping the `lim >= 0` guard inline in `AddMiterJoin`. A squared length is never negative, so nothing passes a -1 bound, just as nothing passed the guarded test. A NaN fails both comparisons either way. The sqrt fallback against a negative limit also stays as before. Behaviour should be unchanged, and the two paths now read one value, so they cannot drift apart.

Edge cases worth keeping in mind include a negative line width. `R` takes the absolute value, but both limits come out negative, so every miter should be refused. Another case is a limit of zero, whose square is 0 and not -1, since the test is `>= 0`. The members start at 0 before setup, which matters only if a join could run before the limits are set, and that seems unlikely.

The other cleanup is `FillCommands`. `FlushOutline` passes `C.StrokeOutline.Count`, and `DrawShape` passes `Shape->Commands.Count`, so the count always equals the list's own. I drop the parameter and loop up to `List.Count`, updating the declaration and its comment to match. I still need to search for any other caller that might pass a shorter prefix, because that would change meaning. Nearby in the canvas, the stale `SetCurrentCell` declaration goes. The shape-cell linking in `StoreShapeCellSearching` and `StoreShapeCell` is shared through a small helper. The row bounds check stays in `StoreShapeCell` alone, since it already runs before the searching variant is reached.

A test should stroke polylines whose miter lengths sit just below, at and just above both the outer and inner limits. It should do this with `C.HandleUDD` both off and on, so that the quick and general paths are both exercised and must produce identical outlines. It should also include a negative line width, where every join falls back. For `FillCommands`, drawing a recorded shape and a stroke should still fill every command, and the output should match the current rendering.